The command-line tool's program command handles one chip per run. For small production batches that is clumsy. Someone programming several chips has to start the tool again for each one. Nothing counts passes and failures, nothing keeps a per-chip record, and there is no way to give each chip its own serial number. I want a way to program chip after chip in one run, pausing for Enter between chips, with running counters, an optional CSV log, and optional serials. It should end cleanly on q or at end of input.

Today `CliRun::portcommand` runs program once: it loads the file, applies the --config fields and runs `ChipOperation::programall` a single time. The session reports through `window_`, so a batch has no place to collect each chip's messages. The session header points to a `Production` class, and that class probably needs to stand in for the window through a `runwindow_` pointer. So `parts()` and the empty-socket and save-failure paths in `Session::run` should go through `runwindow()` and stop using `window_` directly.

On the CLI side, program gets a repeat flag together with log, serial and serial-at options. `serial` defaults to -1, meaning no serial is set. The options parser should reject the batch options unless repeat is given. It should also reject an empty --log name, and it should refuse a serial start without addresses, or addresses without a serial start. A new `repeatprogram` fills a `ProductionSetup` and loops until a signal arrives. On each pass it prints a prompt and reads a line; q, Q or end of input stops the loop. Then it prints PASS or FAIL and the counters. A log write error ends the run with bad_input. At the end it prints the next serial, and it returns chip_failed if any chip failed.

The test in the process-level suite feeds three Enters from a file and checks several things. The run should report "passed 3, failed 0, total 3" and "Next serial: 8" when starting from 5. The log should hold four lines, and one row should contain ",7,pass,". A simulated 16F877A inserted while the model is 16F84A should fail all three chips and exit 1. Each misuse case should exit 2: --log without --repeat, --serial without --serial-at, and --serial-at without --serial.